When a window or command shows a site's outlook and its wetting events together, the scans are read once, but the events are still found one scan at a time on the same thread that reads the files. Finding the events therefore adds its full cost to the time a person waits. Finding events should overlap with reading, so the wait is closer to reading alone. The events must be exactly what they are today, including for unread scans and out-of-range readings. Reading a site again must not mix in old scans, and closing early must not hang or crash.

Today EventsOfScans takes each scan from the outlook's pass and immediately calls events_->Add on the reader's thread. Reading the calibrated files and running the wetting rule are both real work, and they happen strictly one after the other. The benchmark only reports processor time ratios, which hides this: what a user feels is elapsed time. My plan is to run the rule on a thread of its own, so it works on earlier scans while the reader moves on. I will also switch the benchmark ratios to elapsed time, while still reporting processor time, which now counts both threads.

The reader reuses its buffers for each scan. A SiteScans::Scan only points into memory that is overwritten by the next scan, so I cannot pass it across threads as it is. I will copy each scan into a batch of plain arrays: date-times, totals, and hundredths and raw readings laid out sensors-per-scan, with 0 meaning missing where the scan had none. Batches of 16384 scans, with at most 3 full batches queued, keep both threads busy and memory bounded. Handed-back batches are reused as spares, so the room is allocated once rather than per batch. A queue per scan, or a lock per scan, would cost more in synchronisation than the rule saves. A lock-free ring is more machinery than this needs.

Several edge cases follow. A scan with no raw pointer was not read, and its values must not count. Probably the rule keys off raw being null, so I will zero its slots and make sure the thread rebuilds what the rule expects. The last partial batch has to be flushed in Finish. If the rule throws on its thread, the reader should stop at the next handover and Finish should rethrow, as it would have on one thread. If no thread can be created (std::system_error), the rule runs on the caller's thread as before. Begin called again, as a window does when it reads a site again, must drop the previous pass's rule and thread before starting fresh. Destroying the object mid-pass must stop and join the thread, abandoning untaken scans. Otherwise std::thread's destructor would terminate the program.

The header changes with this. EventsOfScans gains an out-of-line constructor and destructor, becomes non-copyable (it owns a thread), and Scan moves out of line. A forward-declared RuleThread is held in a unique_ptr. I also make the constructor explicit.

Tests should pin down equivalence, not timing. Building a season long enough to span many batches as files would be slow, so the tests open a built site and hand the scans to the sink directly. The scans are hourly, with an irrigation every 37 hours, so that the batch boundaries land on every phase of a wetting. Every 211th scan is unread, and some readings are out of range with raw set to 0. The expected result is the same scans fed straight into a WettingEvents and rounded for output.

I will use 100,003 scans: several full batches plus a remainder, and I assert more than 2000 events so that the comparison means something. A second test begins a pass, then begins again with only the last 500 scans before finishing, and expects exactly the events of those 500. A third builds the sink on the heap and lets it go out of scope mid-pass. It has no assertion, because its failure would be the program terminating.